Numbers with units in scenario files are read in two separate places with different rules: the clock frequency line, and the expect frequency and expect duty checks with their tolerance. Messages are vague. A wrong value gets only "bad number" or "needs a unit", and the user is not told that it is negative, not whole, or written with an exponent. The two places should behave alike and give clear messages that name the unit as the user wrote it.

Today the instrument checks use a local `quantity` helper. It splits digits and points from the unit, accepts a separate unit word, compares lower-case names such as "hz" and "khz", and on failure lists those lower-case names. The frequency directive does its own splitting, treats an empty unit as Hz, and rejects others with "unknown frequency unit". `parseUnsigned` throws the same "bad number" text for "-5", "2.5" and "1e6" alike, and `parseDecimal` for "-5" and "1e6". I want one shared `parseQuantity` beside `parseDecimal`. It takes the units with their display case and matches them in any case. It takes a noun and an example for messages, the text for a missing argument, and an optional factor for a bare number, so the frequency directive can keep accepting "1000000" while the checks still demand a unit.

For the number messages I plan a helper that explains the failure. It will report a leading minus before a digit or point as negative, say that an exponent form such as "2.5E-3" needs rewriting without one, and otherwise keep "bad number". In `parseUnsigned`, base-10 text made only of digits and points, with at least one digit, is reported as "is no whole number". The header comments need to state these behaviours. Tests should cover "490Hz", "490 hz", "8 MHz", a bare "1000000" as the frequency, "50" without % being refused for duty, "-5", "1e6", "2.5" given for cycles, and the missing-argument text.